The progress-line test that checks the "about N s left" estimate depends on real time. It sleeps a quarter of a second between steps so that the 200 ms throttle lets a line through. Because of that it can only assert that some time left of at least 1 s appears, and it cannot check the exact rate on the last line. It is slow and vague, and under load it may not even show the line. The test should drive time itself, so that it can assert the exact lines, including one the throttle holds back, without waiting.

Right now the progress code reads the time from std::chrono::steady_clock::now() at Progress_Start and in Show. Show returns early unless it is forced or at least 200 ms have passed since the last line. The test TheTimeLeftGoesByTheDaysLookedAt therefore calls usleep(250 ms) twice and then parses the "about %ld s left" number with sscanf. It only requires that number to be at least 1. For the final line it checks only the prefix and that no time left is shown, because the person-days/s figure depends on how long the run took. That is loose, and it costs half a second of wall time on every run.

My plan is a small injectable clock. Show and Progress_Start both go through one Now() helper. That helper calls a function pointer when a test has set one, and falls back to the steady clock when it is null. A plain function pointer keeps the interface minimal, and the lock-wait tests elsewhere use the same pattern, so it fits the project. I will declare ProgressClock as an alias for steady_clock in the header, next to Progress_SetClock, and document it as a test seam the program never calls. The header then needs <chrono>. Keeping the alias means the real program behaves exactly as before.

With the clock under the test's control, the test can pin down three things. First, advancing only 150 ms before Progress_UnitDays(5) must produce no "of at most 20" line with persons 0, which proves the throttle holds it back. Second, after 10 s in total with 5 of 20 days looked at, the line must read exactly "about 30 s left", three times the elapsed time. Third, after another 10 s and one computed person-day, the last line must be exactly "persons 1 of 4, person-days 1 of at most 20, 0.1 person-days/s", followed by the trailing spaces and newline, with no time left shown.

One edge case matters. The test reads g_now at whatever value it started with, and the first line is forced, so the absolute origin does not matter. Only the differences do. The test must reset the clock with Progress_SetClock(nullptr) right after capturing stderr, so that later tests get the steady clock back. The unistd include, which was only there for usleep, goes away.